When a capitalised syllable such as "Á" follows a lowercase Vietnamese word written with Vietnamese letters, the engine does not keep it Vietnamese. "nuwowcs chaau As " should produce "nước châu Á ", the way "Chaau As " already gives "Châu Á ". Vietnamese place names inside ordinary lowercase sentences need to come out right.

Today classify_changed_valid reads a changed, valid syllable as part of a Vietnamese name only when the previous word's kind was KIND_VIETNAMESE, the previous word starts with a capital (checked by starts_with_capital, which lowercases the word and compares the first decoded character), and the previous word has non-ASCII letters. After a lowercase "châu" the capital check fails. So "As" in "nước châu As" does not get the name reading, even though "châu" is clearly Vietnamese. The capital requirement is stricter than it needs to be. Non-ASCII letters in a word already marked Vietnamese are strong evidence on their own. A capitalised syllable after such a word is much more likely a name than an English word.

I'll remove the capital condition and keep has_non_ascii together with the KIND_VIETNAMESE check. That leaves starts_with_capital unused, so it goes too. The ASCII guard still matters, because a plain-ASCII previous word gives no such signal. The "unless English follows" behaviour stays as before. I'll add the lowercase case to the typing-quality table, and add "nước" to the test Vietnamese dictionary so the first word reads as Vietnamese.